When a disk read of a block fails partway, the read function returns while a read-ahead of the next piece may still be using the disk descriptor. The caller may then close that descriptor under it. A failed read should return only once nothing else uses the descriptor.

ReadPieces hands pieces to a PieceWorker. On a short count it stores LastReadError, falling back to EIO when errorCode is zero, and returns false. The worker may still be mid read-ahead on the next piece at that point. The caller is free to close the descriptor once it gets false back, so that read-ahead could be running against a closed, or even reused, descriptor. I want a method on the worker that sets state_->cancel under the mutex and waits on state_->wake until busy clears. I don't want to always call Abandon and drop the worker. A short wait keeps the worker reusable in the common case.

The wait must be bounded, because a hung read would otherwise hang the scan. I reuse g_pieceWaitMs as the limit. If the wait times out, I abandon the worker by resetting g_worker, and the next read probably gets a fresh worker. That creation path still needs a look. Two more things need checking: that the worker clears cancel before the next batch, and that it notifies wake when busy drops. A test should fail a piece while a read-ahead is blocked, then check that ReadPieces does not return before that read-ahead ends or the timeout elapses.